The test fixture for the installation's decimal-point parameter numbers is named `DecimalParams`, which reads as if it held decimal parameter values rather than the numbers identifying those parameters. Rename it so that the fixture and its test describe what they actually check.

The fixture derives from `Installed`. The comment above it says it covers the numbers taken from the installation's extended-parameter definitions, which are kept between transfers and read again when a definition is rewritten in place. The name `DecimalParams` hides that: next to `ItiFake`, which deals with the live point's decimal points, it suggests parameter values. `DecimalParamNumbers` says the fixture is about which parameter numbers carry decimal places, and the test name `AreKeptBetweenTransfersAndFollowADefinitionRewrittenInPlace` then reads as a sentence.

Only the class name and the fixture argument to `TEST_F` change. `SetUp`, the settling sleep and the test body stay as they are, so behaviour is unchanged. Anything else that refers to `DecimalParams` needs updating too, such as a test filter in CI scripts or another fixture derived from this one; I still need to search the project for such references. No new test is needed, because the existing one still pins down both the caching across transfers and the re-read of a definition rewritten in place.